Image files across the project, including PNG snapshots, synthetic plates and the runner tests that read PNGs back, are written and read by calling the OpenCV image codecs directly from many places. There should be a single project-owned entry point for reading, writing and encoding images, and every caller, tests included, should use it. That way codec behaviour can be managed and changed in one place instead of in each caller.

Today this runner test includes opencv2/imgcodecs.hpp and calls cv::imread in two tests. One reads a 3D view snapshot as grayscale and counts wire and bright pixels. The other reads a viewer gesture snapshot in colour and checks pixel values at window coordinates. The same direct use of cv::imread, cv::imwrite and cv::imencode is spread through the viewer, the node that reads images, the plate writers and the face demos. I am putting all of it behind a synth::codecs layer in synth/image_codecs.h, so that there is one place that owns codec use.

I am keeping the argument shapes the same: a path plus the cv::IMREAD flags, and cv::Mat results. That way each call site only changes its namespace, and the assertions on image size, empty images and BGR pixel order still mean what they did. Wrapping only the codec calls is enough. The cv::Mat and cv::Vec3b types stay, because the tests still work with them directly. The one place that needs extra care is the image-reading node, which catches cv::Exception around imread. The wrapper should probably still throw, or translate the error in a way that node expects, and I need to check that. The existing snapshot tests should pass unchanged through the wrapper.